Listing and opening page sources (SANE scanners and the image-file source) reports failures as bare Korean sentences. They travel through an out-parameter string, optional for listing and required for opening. The sentence is all the caller gets. It cannot tell what kind of failure happened, which device or SANE itself was involved, or what SANE's own status text said. The same holds for a source's error after reading. The wanted outcome: these calls return their result together with a structured error. That error carries a code, the place it happened, the operator's message, and the underlying detail. The tests have to follow the new shape.

Right now `ListPageSources(std::string* error)` fills an optional string and returns the vector. `OpenPageSource(info, options, std::string& error)` clears the string, sets it on failure, and returns a null pointer. `PageSource::error()` returns a string, and an empty string means there was no error. Inside the SANE layer, `SaneUse::Acquire` and `Device::Open` return a bool and write a Korean sentence built from `StatusText`. By the time a caller sees it, only that sentence is left. Nobody can branch on the kind of failure or log which device failed, and SANE's own `sane_strstatus` wording is thrown away.

I want the project's `Result`/`Error` pair used here. `ListPageSources()` returns `Result<std::vector<PageSourceInfo>>`, so the list and the error sit side by side. This matters because a SANE start failure still has to leave the image-file source in the list. `OpenPageSource` returns `Result<std::unique_ptr<PageSource>>`, and `error()` returns an `Error` that tests false when empty. The scanner side builds its errors with a `DeviceError` helper. The helper takes where the error happened ("SANE" or the device name), the operator's sentence with `StatusText` appended, and SANE's own words as the detail. The Korean text the operator sees therefore does not change. The file source's missing-files case becomes `kNothingLoaded`.

I could keep the out-parameter and just change its type to `Error`. I prefer returning the pair. It removes the clear-then-set dance and the nullable-pointer convention, and callers can no longer forget to check the argument they passed in. Listing is the awkward case, because it is partial success rather than all-or-nothing. A `Result` that holds both the value and the error expresses that directly. The file source still gets appended when SANE fails.

In the page-source UI tests, the fake `ScriptedSource::error()` has to build an `Error` whenever it has run out of pages and its scripted message is not empty. It uses `kDevice` with "test:0" as the place. The earlier rule was that the scripted string appears only once every page has been made. It needs the extra emptiness check because an `Error` carrying an empty message would still probably count as set, where the old empty string meant no error. `ui::SetSourceListerForTests` now takes lambdas with no argument that return the `Result`. I'll add a small `Listed` helper that wraps a vector and, when a message is given, attaches a `kDevice` error placed at "SANE". That keeps the SANE-unavailable tests readable. The lister signature and its use inside `ui` still need changing to match, and so do any other callers of `OpenPageSource` or `error()`, for example the pump's error reporting. I still need to look at those.

For edge cases: listing with SANE down must still end with the image-file entry, and the chooser must still show the status message. The "Twain 설치 필요" notice path has to keep triggering when the lister reports an error. A source that ends cleanly must report no error. The file source opened with no files must give a null value and the exact message "읽을 파일이나 폴더를 고르지 않았습니다". Where a test only needs a value, it reads `.value` directly.

The tests should pin down a few things. A successful listing has a false error and three entries with the SANE test backend. Opening the test scanner succeeds, and a failure prints `error.Text()`. The file source after cancel reports no error. The empty-files case carries the right message. The chooser tests show that a lister reporting a SANE failure still offers the files and still leads to the same dialogs and message boxes as before.